The strict reader for device records still accepts an "interval" written as -0. Like 1.0, 1e1 and -1, this is not a plain non-negative integer. Such a record should be rejected, and a test should keep it that way so a lenient parser cannot slip through unnoticed.

The ReadStrictly test feeds malformed device-record JSON to the reader and expects each input to be refused. For "interval" it already covers a fractional form, an exponent form, a negative value, a value just past the unsigned 64-bit range, and a quoted string. One spelling is missing: -0. It is numerically zero, so a check that parses the number first and then tests for a value below zero would probably let it through. It also carries a sign, and a strict reader should refuse any sign on this field. The reader code still needs a look to confirm that the sign is checked at the token level and not after conversion. If it isn't, that check has to be added so -0 fails the same way -1 does.

I am adding this as one more entry in the existing list of rejected inputs, not as a separate test, because every case there goes through the same path and assertion. The new entry pins down that a leading minus is refused even when the value is zero. Other fields such as "expires_in" may have the same gap. I'll check them while I'm in the reader.